The start-up routine in Application::InitAll numbers its comments as steps ("1.", "2.-5.", "8.-9.", up to "13."). Several of those numbers no longer match an action in the code; for example, steps 2–5 partly describe things nothing in the routine does. Readers are left looking for steps that are not there. The comments should describe what each block does, in plain words, with no numbering to keep in sync. Behaviour must stay exactly the same.

InitAll runs in a fixed order. It resets the mode state to RAM, parameter set 0 and a stopped acquisition. It then runs each subsystem's initAtStartup, shows the logo, initialises the panel control attributes and reads the panel values, and loads the panel settings before emitting panelIdChanged. After that it shows the first pages and the measurement panel, shows the window, applies the connection settings, and makes the first connection attempt after SetButtonsDimmed. The comments label these blocks with step numbers, but the numbers merge. "2.-5." covers only the subsystem loop, and "8.-9." covers one LoadPanelSettings call. A reader can't match them to anything, so they mislead more than they help.

I could renumber the steps, but any later edit would break the numbers again. Instead I'll drop the numbers and keep each comment as a short statement of intent. Where the old wording was cryptic I'll spell it out: the IP list is filled by the panel settings along with the other pages, the first pages are the ones the operator starts on, and the communication settings come from the settings file. The quitRequested_ early return and its note stay where they are.

The same numbered-step and callback-name style probably appears elsewhere: the hardware-info file generation, the link's transportChosen signal, and the graph and comment widgets. I'll clean those up consistently, including the step reference "as read in step 2". Only comments change, so no new test is needed. The existing start-up tests should still pass unchanged.